The table engine's code is split across several small per-file namespaces: TableParser, TableLoader, TableText, TableFile, TableDiff. Includes also rely on bare header names. So callers write TableParser::Parse, TableLoader::OpenCaption, TableDiff::CompareFiles and so on, and builds depend on include search paths. I want the engine gathered under a single namespace with project-rooted include paths. Names should still read clearly once the prefix is gone, so tests, the fuzzer and the loader stay consistent.

Today the parser header includes "listing.h" by bare name. It declares ParsedTable and ParsedSections at global scope, and puts Parse, ParseSections and the ParallelPiece constant inside namespace TableParser. The loader calls TableParser::Parse. The parser calls TableText::Decode and TableLoader::OpenCaption. The fuzzer uses TableDiff::CompareFiles. I'll wrap the whole header, structs included, in one Engine namespace and include "viewer/engine/listing.h". The old sub-namespace goes away. Once the TableParser prefix is gone, a bare Parse says too little, so I'm renaming it ParseTable, which pairs naturally with ParseSections. The comments that mention Parse need updating to match. The default parallelPiece argument and the "#" mode semantics stay as they are.

The same rewrite has to happen in the other engine files. The parser's .cpp, the loader, and probably the text, file and diff modules all need Engine and full include paths. TableFile::Open becomes OpenTableFile so its purpose stays clear without the old prefix. Inside the parser, Decode and AppendDecoded resolve unqualified, so I should check that nothing else in Engine collides with those names. Tests and the fuzzer switch to Engine::ParseTable and Engine::ParseSections, and qstring_printer moves to a rooted path. The existing tests should keep passing unchanged in behaviour: the two-thread split still matches the single-thread read, and each section's listing matches the reading for its caption.